When a directory entry's name begins with U+FEFF (zero-width no-break space), listing the directory loses that leading character, so the returned name doesn't match the real entry. Names like "\uFEFFz" must come back intact from directory listings, so later lookups by that name find the file.

Today listNames reads each entry with readdir and turns d_name into a QString through QFile::decodeName. The name is a piece of text and not a whole document. Its leading U+FEFF is a zero-width no-break space, yet it probably gets taken for a byte-order mark and dropped, leaving "z" where the entry is "\uFEFFz". The same fault appears in link targets, arguments, environment values, installer error lines and XML character data. So I am using one shared helper, ulkDecodeUtf8Piece, which runs a stateless QStringDecoder with ConvertInitialBom and keeps the leading character. I am not working around it at each call site. I wrap d_name in a QByteArray so the helper gets its bytes.

The edge cases are a name that is only U+FEFF, two leading U+FEFF, broken sequences becoming U+FFFD, and an empty input giving an empty string rather than a null one. The file-trust test tree adds a "\uFEFFz/b" directory and a link z pointing to "\uFEFFz". The test must pin down that walking through that link resolves the real name.